When the Ombrel inhalation run prepares per_results in the input database, any failure to drop the old table or the idx_person index on the results table goes unreported, and a failed table drop even skips the index drop. A failed table drop should stop the run with a message. A missing index should stay silent, but any other index failure should be reported.

Right now build_per_results runs both drops in one try block and swallows every mysqlpp::Exception. The silence is meant for one case: a database that no earlier run prepared has no idx_person to drop. But it also hides a failed "drop table if exists per_results", which leaves the run going on to create a table that may still exist. And if that first drop throws, the index drop never runs at all. The driver already drops per_results together with the results databases, so this drop only finds a table that another session made since. A failure here means something is wrong, so I report it and return 1, as the create step after it does.

I put the index drop in its own try block. For a BadQuery whose errnum is ER_CANT_DROP_FIELD_OR_KEY, meaning the index is absent, I stay silent. Other BadQuery errors and other mysqlpp exceptions get an error message, but the run goes on, because an existing index serves the run as well as a new one would. That needs mysqld_error.h. A test should check that a missing index prints nothing, and that a failed table drop stops the build with a nonzero result.